An oscillator's settings can only be carried over by copying straight from another live oscillator. When the shape is replaced, it should be possible to capture those settings as a plain value first, then hand them to the new oscillator. The carried depth and depth scale also need test coverage.

Today `CopySettingsFrom` reads each field directly off the other `Lfo` while writing into this one. It sets the sample rate, runs `SetRate` and `SetRateScale` so the period rule applies, and puts the other oscillator's effective depth into `depth`. It then copies `depthScale`, re-derives the effective depth, and copies `flag` and `spare`. That ties the copy to having both objects alive at once. The replacement path probably wants to take a snapshot before the old shape goes away; how `Replace` manages that still needs a look. So I split the work in two. A const `CarriedSettings` returns a small struct, with the effective depth already in the depth slot. `TakeSettings` applies it in the same order as before. I keep `CopySettingsFrom` as an inline wrapper so existing callers behave exactly as they do now. I do not expose the fields individually, because the ordering matters: the period rule runs on rate and scale, and the effective depth must be derived after both depth fields are set.

The edge case worth pinning is the depth. The old effective depth becomes the new base depth, and the scale is carried as well. The replacement test should set a depth of 3 and a scale of 2, then expect `depth` 4, `depthScale` 2 and `effectiveDepth` 4. The 4 comes from the limit. Position must still not carry over.